The screen layout report lists every top-level widget as a plain window. A tooltip or drop-down list can therefore look like the window a click opened. Tests that wait for a dialog then pick the wrong one or never see a clean close. The report should say which windows are hints or popups.

Right now describeScreen reports each top-level widget with name, title, rect, frame, visible, modal and active. Nothing tells a tooltip or a combo box's drop-down apart from a real dialog. clickAndCloseWhatOpens compares visible window names before and after a click, so a hint under the pointer can be taken as the opened window. It can also appear as something still left open when the dialog closes. I'll add a per-window kind derived from windowType: Qt::ToolTip becomes "hint", Qt::Popup becomes "popup", and anything else is "window". I prefer this to having the test filter by name or title, because those are unpredictable for hints and popups.

The header comment documenting the JSON needs the new field and its three values. ScreenLayout has to parse it, and summary can print the kind in place of the literal word "window". clickAndCloseWhatOpens should then count only kind "window". A test should pin that MainWindow reports kind "window".